The flashpost dialog's tests don't cover how the dialog may be ended during an upload. "OK" carries the cancel command, and Esc and the window's close box do the same job. While "OK" is disabled (the write request, the data transfer and the flash wait), they should only beep, so a transfer and its completion record can't be cut off. Once "OK" is enabled again, both should end the dialog normally. A second gap: when the address is invalid and the user runs the download command again, the same error should be shown again, not silently dropped.

Today the suite drives an upload through each stage and checks that completion is recorded only after the flash wait. Nothing tries to leave the dialog in between. The button state is checked through `okEnabled()`, but nobody presses Esc or the close box while it is false. If either of those bypassed the disabled "OK", the dialog could be closed in the middle of a transfer or the flash wait, and the settings record would never be written. That is the case I want the tests to pin down.

To hold the dialog in each phase, I use `ScriptedAp` with `autoAck` off and acknowledge by hand: block 0 after the write request, then block 1 and block 2. I take `prepare(700)` so there are two data blocks. I raise `requestPeriodMs` and `blockPeriodMs` to 5000, so no retransmission arrives while I poke at the dialog, and I set `flashWaitMs` to 1000, so the flash wait lasts long enough to try in. In each phase a small helper checks that "OK" is disabled, sends Esc with `QTest::keyClick`, calls `close()`, processes events, and expects the dialog to still be visible.

To check the beeps without sound, I install the fake platform services for the test's scope and count the calls. Three phases with two refused attempts each should give exactly six. After `kCompleted` and `lastUpdate()`, Esc must hide the dialog with `QDialog::Rejected`. I then show it again and close it through the close box, which must also hide it. The beep count must stay at six, which shows that the enabled path never beeps. Checking only visibility would miss a stray beep, so the count is part of the test.

There are edge cases. Esc is delivered as a key event rather than through a direct `reject()` call, so the dialog's own key handling is what gets exercised. The close request goes through `close()`, which is how the close box arrives. I also wait for the second data block before acknowledging it, because acknowledging too early could race the flash stage. I probably don't need a separate test for Enter, since "OK" is the default command and is already covered elsewhere.

The second gap goes into the existing invalid-address test. After the first "Error - Invalid IP address", I call `OnDownloadImage()` again and expect the recorded texts to be `kWait`, the error, and the error again. The repeat must not be merged into the earlier one, because the user pressed the command and should see a response. After that the test continues as before: it sets a valid address and completes.